Frequency column names can describe the wrong intervals. With a first bound of 2.0000000001 and a width of 100, the columns are named as if the intervals began at 2 (2<=N<102), although values are actually placed by the exact bounds. The end columns and the inner columns can also disagree, because they format the same bound in different ways. Each column name should show the bound that really places its values. It should stay short where 15 significant digits already read back as that bound, and show more digits only where they are needed.

Right now FrequencyColumnNames cuts each placed bound to a few digits below the first digit of the width. It keeps the cut value when that value lies within a noise allowance of 1e-9 times the larger of the width and the bound. For a width of 1 or more the factor F is 1, so the cut is a floor to whole numbers after adding 0.1. With a width of 100 the allowance is 1e-7. A bound of 2.0000000001 is therefore cut to 2, and the intervals are named 2<=N<102 even though values are placed at 2.0000000001. The first and last names also bypass the cut: they use vb::CStr(placed[0]) and vb::CStr(placed[n]) unless the all-digits fallback applied. So one bound can be spelled two ways in the same set of names.

The root cause is that a "looks like noise" test is scaled by the width, and the width has nothing to do with how precisely a bound is known. I drop the cutting entirely and decide per bound instead. A bound is written with vb::CStr, in 15 significant digits, when that text reads back as the same double. Otherwise it is written with AllDigits. I need a small helper, WrittenDouble, that returns the value CStr's text reads back as. I considered keeping the old approach and only tightening the allowance, but any tolerance can still swallow a bound that really was given with more digits. The read-back test has no tolerance to tune. I also drop the global full switch, which rewrote every bound in all digits as soon as two adjacent texts collided. Now a bound only gets longer when it itself needs it.

This relies on the claim that default intervals produce bounds that read back from 15 digits. If placed is built by adding multiples of the width, a value like 0.30000000000000004 would not read back and would be named in all digits. I need to confirm how placed is computed before trusting that claim. A non-finite bound still makes the function return false, and placed.Distinct() is still checked first.

The old second guard returned false when two bounds were equal after cutting. Since nothing is cut any more, distinct doubles should give distinct texts: CStr text that reads back exactly differs between different values, and AllDigits should round-trip. The case where one neighbour uses CStr and the other uses AllDigits is worth confirming in a test. All names, including the open-ended first and last, now use the same bound(i) text, which removes the old inconsistency.

Tests should pin several cases. First bound 2.0000000001 with width 100 must yield 2.0000000001<=N<102.0000000001. A first bound of 0.5 with width 1 must keep 0.5. Typical defaults such as 0 with width 0.1 must give short names without binary noise. Narrow widths far from zero must still give distinct names. Other callers that compare against column names, for example when looking columns up by name, probably need a look for strings that held the old cut form.